When the GPU set-up finds no device that passes its trial, it prints "no available GPU" and tries to save BRIX_GPU_AVAILABLE=0 in $HOME/.brixrc. If that file cannot be written, the failure is ignored and the run looks like an ordinary "no device" result. Later runs then enter the set-up again. The host should end with a clear error that says the setting was not recorded and tells the user to export it by hand.

Today, gpuSetup calls setEnvVariable("BRIX_GPU_AVAILABLE", "0") when the usable list is empty, throws away the result, and returns 1. A failed write to .brixrc therefore looks the same as a successful one. Nothing stores the "no GPU" choice, so every later run probably repeats the interactive set-up. The chosen-device path already has kGpuSetupNotSaved (-2), and the host turns it into an error, so this path needs its own status. I'll add kGpuSetupUnavailableNotSaved = -3 next to it and return it when setEnvVariable reports 2 or more. A missing HOME is a different case: there is no file to write, so it keeps returning 1, and the host's report covers it. I'm relying on setEnvVariable's return codes here, and I still need to check which values mean "file write failed".

In requireGpuEngineLibrary the new check has to run before the generic `setupStatus < 0` branch, or -3 would be reported as "failed to set up a device". The message names HOME/.brixrc and tells the user to export BRIX_GPU_AVAILABLE=0. The gpuSetup_t comment also needs the new result. For the test, I'll set BGE_CL_DEVICE_TYPE=gpu and put a directory where .brixrc should be. It should pin down the -3 return, the "no available GPU" output, "Error: " and "BRIX_GPU_AVAILABLE=0 is not recorded" on stderr, and that the directory is left in place.